A batch run assumes it has the session engine to itself. Stopping a batch drops every queued exchange on the engine, and stopping it at once cancels everything. Now that the scan window and the batch window are meant to share one engine, stopping a batch would also kill a scan running in another window. Each run's writes should belong to its own caller, so that stopping or aborting a batch ends only that batch's work. Existing single-owner callers should behave exactly as before.

Today `CBatchRun::Start` keeps a pointer to the engine and calls `StartWrite` with no owner. `Stop` calls `CancelNotStarted()` and `StopNow` calls `CancelAll()`, both engine-wide. That was fine while every dialog built its own `CSessionEngine`. The scan dialog, though, is moving to a shared host, where it gets a client through `AddClient`, starts reads against it, and removes it when done. The engine now tracks work per client, so the batch run has to say which client its exchanges belong to.

I'll have `Start` take a `ClientId` and store it in `m_nClient`, then pass it to every `StartWrite`. That includes the follow-up write in `OnWriteDone`, where a moved room is re-queued at its new address. Missing that call would quietly hand the follow-up to the default client. `Stop` cancels only this client's not-yet-started exchanges. `StopNow` removes the client, which ends its exchanges. A header overload of `Start` without a client forwards `kFirstClient`, so existing callers and tests compile unchanged. For that default client I still call `CancelAll` after removing it, which probably keeps the old whole-engine abort for single-owner use. A run on any other client must not do that, or it would take down its neighbours. `Stop` before `Start` still returns 0, because `m_pEngine` is null.

Tests should put two clients on one engine, call `Stop` and `StopNow` on the batch run, and check that the other client's exchanges survive. They should check that a moved room's second write is attributed to the batch's client. They should also confirm that the no-client overload still cancels everything on `StopNow`. The batch dialog needs a look to make sure it obtains and passes its own client.